The iterative depth-first walk over the elements below a node is written twice. The XML helpers use it to find an element by name, and the first-elements index in another file copies the same traversal. The walk should live in one place so both stay correct together.

Today findElement does an iterative pre-order walk under `under`. It descends through first_child, and when it reaches the end of a sibling run it climbs back through parent until it finds a node with a next sibling or hits `under`. It returns the first node_element whose name matches without regard to case. The FirstElements constructor repeats the same loop almost word for word, except that it lowercases each element name into m_first and never stops early. Two copies of the climb-back logic mean a fix to one can be missed in the other. I will expose the traversal in this header as a visitor over each element in document order, with a bool result so that findElement can stop at its first match. FirstElements can keep the visitor always returning true.

I am using std::function rather than a template so the walk stays in the .cpp, which means the header has to include <functional>. An empty `under` returns without visiting anything, as findElement does today. Tests should check document order, the early stop, and that siblings of `under` are never visited.